The backup test for the "Data folder busy" case pins down the whole wording of the busy message, down to the workstation name and the line breaks. Any rewording of that user-facing text breaks a test that is really about whether the backup is refused. The test should check behaviour, not copy.

The busy-folder case in this test answers two "Data folder busy" boxes with answerMsgBox. It then checks that BackupDataFiles fails, that window.busy toggles true, false, true, false, and that only Custorin.Data sits in the good folder. It also compares msgBoxes.last().text with a long literal: "Another workstation is saving changes…", Pat Doe, WorkstationName(env.data), and the \r\n breaks. That last check ties the test to message copy, which the sibling tests are dropping their exact checks of as well. Sibling tests in other files are moving off the full text as well.

I plan to swap the text comparison for pendingAnswers() == 0. That still proves both queued busy answers were used, so the retry path and the cancel path both ran. The busy toggling and the untouched folder stay as the real outcome checks. I keep the answerMsgBox title filter because it still makes sure the boxes raised are the busy ones. A test elsewhere should probably keep one exact check of the message wording, but that needs a look.